Two benchmark programs each carry their own copy of a fake dialog service. It answers every file dialog with one fixed path, records errors and says yes to every question. The copies are identical apart from a comment and will drift apart as the dialog interface changes. Both benchmarks should share one definition so each interface change only has to be made once.

This benchmark's main builds a QApplication and points the main form at a local `FixedAnswer` class in the anonymous namespace. `Execute` fills `dialog.fileName` with `path` and returns true. The print hooks return false, `ShowError` appends to `errors`, and `Confirm` returns true. The memory benchmark defines the same class body, and its comment just omits the part about answering questions with Yes. Every new virtual added to `DialogService` would need editing in both places. The fix is to move the class into a shared bench header, include it here, and construct `FixedAnswers` in main, still assigning `path` from argv[1] before `SetDialogService`.

The shared version has to keep this exact behaviour, because these benchmarks rely on dialogs never blocking and confirmations always passing. The memory benchmark never sets `path`, so an empty default must still work. The `errors` list needs to stay public, since callers may read it. A build of both benchmarks is the main check. It is worth confirming that the new header pulls in the Qt and DialogService includes it needs, rather than relying on what each benchmark happened to include earlier.